The TIFF files that the camera software saves hold only pixels. Nothing in them says which camera took the frame, when, or with what settings, so once a file leaves the capture folder it cannot be traced back to its conditions. Saved TIFFs should carry tags that describe the frame. When nothing is known about a frame, the file should still save as it does today.

Today SaveTiff takes the image record, the target name, a temporary-file namer and a save wait. It writes an uncompressed grey or RGB TIFF at 8 or 16 bits into an exclusively created temporary file, then renames that file over the target. A frame's description has no way into this function, so the writer cannot add tags even if it knew which ones. I will add a const FrameMetadata pointer parameter from frame_metadata.h and place it right after the image. I choose a pointer over a reference because some callers have no metadata, and null should mean "no descriptive tags". I update the header comment to say so and to point at image_tags.h, where the tags are defined.

Every caller of SaveTiff has to change, because the new parameter sits before fileName and has no default. Callers that have no metadata pass nullptr. The implementation has to write the tags from the metadata and skip them when the pointer is null. Tests should check that a file saved with metadata carries the expected tags. They should also check that a null save produces the same plain TIFF as before, and that on failure nothing is left behind and the target stays untouched.